Today event_get_info writes through its info pointer before it checks anything. A null info pointer, a null handle or area STG_AREA_NULL therefore leads straight into a dereference or a read. These should be refused as invalid arguments and reported as internal errors, like the other entry points, and the header comment should say so.

Right now event_get_info traces the call and then immediately does `*info = vob_event_info_t{}`. After that it calls map_db_start_trans with vobh. So a null info pointer crashes, and a null handle goes on into the database layer. Area STG_AREA_NULL makes no sense as a destination for the copied strings either. The fix is a guard at the top, before the record is cleared. If vobh is null, area is STG_AREA_NULL or info is null, it raises OB_INT_ERROR with TBS_MSG_INVALID_ARG naming "event_get_info" and returns TBS_ST_INVALID_ARG. I check before clearing *info, because with a null info there is nothing to clear. For the other bad inputs, leaving the caller's record alone is fine.

The header comment needs a clause saying that a null handle, a null record or area 0 is an internal error and returns 1072. In the existing test that already captures messages, I'll assert TBS_ST_INVALID_ARG for a null info with STG_AREA_HEAP, and for STG_AREA_NULL with a valid info.